A stopped Save or SaveGroup answers S_OK today, the same as a save that published its file. A caller cannot tell whether the file exists or the stop ended the save. When a stop ends a save, the answer should be S_FALSE and nothing of the stopped song kept. Every place that relays the answer, including the IPC bus tests, has to expect this.

A save that the caller ends with StopSave now returns S_FALSE. That includes saves stopped mid-way, groups that keep only the songs before the stop, and saves blocked on the bus until StopSave releases them. I want IAudioEncoder's contract to say S_OK only once every file is published and S_FALSE when a stop ended the save. S_FALSE is still a success code, so callers that check SUCCEEDED keep working, but anyone who looks can tell a stopped save from a finished one. The bus already maps a save stopped by the service's own shutdown to RPC_E_SERVER_UNAVAILABLE. With this change that mapping should apply only when the encoder answers S_FALSE. A save that published just before the shutdown's stop arrived should still come back S_OK.

In the IPC bus tests, the long save stopped by StopSave, the blocked saves counted as finished, and the held save in the poll-limits test all now expect S_FALSE. Elsewhere the encoder tests should pin down which save a stop belongs to, and show that a group stopped at its second song keeps only the first.